When a clip is removed, by a RemoveObject tag, by a frame that no longer holds it, or by a script, it leaves the display list at once. Its `onClipEvent(unload)` code and any script unload handler only run after that, so code that names the clip or its children finds nothing. Such a clip should stay reachable by name until its unload handlers have run, without blocking its old depth for new placements. Load events of sprites placed by a frame should also run in order with that frame's action blocks, before the clip's own first frame.

Today `Timeline::removeAtDepth` and `Timeline::reconcile` call `retire` directly, and so does the script path through `remove`. `retire` erases the entry and hands the object to `DisplayContext::retire`. From then on `find(id)` returns null, and the unload event reaches the host only for an object whose `removed()` is already true. A handler that reads sibling or child paths, or the clip's own name, resolves nothing. Load has a similar ordering problem: `instantiate` pushes every new sprite onto `work().placed`, so its load event runs apart from the frame's queued blocks rather than where the tag placed it.

My plan is a single path, `leave`, that all three removals go through. If the context is display-only, or nothing answers unload, it retires as before. Otherwise it keeps the object on its parent's list at a mirrored depth, `-32769 - depth`, which is below anything a tag or script can place, so the old depth is free at once. It also sets `origin_` to Script so later tags ignore it, flags it `unloading_`, queues an Unload action among the frame actions, and records its id so the player can drop it with `removeNow` at the start of the next tick, before the timelines advance.

The question "does something answer unload" lives in `DisplayContext::waitsForUnload`. It asks an injected test, which the player sets from the clip's own clip actions and from the script hooks. It recurses through the child timelines, because a plain parent holding a clip with a handler must also wait. It answers false when no test is set, and for objects that are already unloading or removed. That stops a second removal of a waiting clip from setting it aside again.

I considered leaving the clip at its own depth until the handlers ran. That would stop the frame from placing its replacement there. Deferring the whole removal was the other option, but `reconcile` would then keep seeing a mismatched object at a wanted depth. Mirroring into the reserved negative range avoids both problems. In `reconcile` the aside depth is lower than any depth the loop has already passed, so the ascending walk never revisits it. Two edge cases remain. If the mirrored value falls below the `int32_t` minimum, or another object already waits at that slot, I fall back to retiring at once.

For load, a sprite whose origin is Timeline, outside display-only mode, queues a Load action in `frameActions` instead of going onto `placed`. Its Construct entry is still queued as before. Elsewhere, `runActions` must dispatch Load and Unload to `clipEvent` and `deliverUnload` rather than running code. `deliverUnload` has to list the clips first, since a handler may change the tree. While the object is still listed it should look each clip up again and skip ones already marked `unloaded_`; once the object is gone it should use the retained pointers. `StagePlayer` needs `setScriptHooks` to install the test and a `dropUnloaded` step in `tick`. The header needs the new flags, the `friend class Timeline` declaration, and the enum kinds.

Tests should cover these points. An `onClipEvent(unload)` handler can still resolve the removed clip and its children by name. A new object can be placed at the vacated depth in the same frame. The aside clip is gone after the next tick begins. A clip with no handler is removed immediately, exactly as today. Nested handlers fire parent first, once each while listed. Load fires in frame-block order ahead of the clip's first-frame actions.